Each of the wine test suites runs its own timer to drive the modal pop-ups. These are the file dialog, message boxes, status and IP dialogs. Each also keeps its own copies of timing limits. The copies drift apart and repeat a lot of fiddly window-finding code. I want one shared way to operate pop-ups during a test and one shared set of timings, so suites behave alike and stay short.

This header's fixture now exposes MessagesShown() and LastMessageClosedAt() and a static s_watchTimer. Its implementation holds a global Watch struct with its own 20 ms timer, file-dialog lookup by control IDs 1152/1148, and message-box closing after a 300 ms hold. The LAN suite runs a separate deque of ModalStep callbacks on another timer. The IP dialog suite has a third one-shot timer with WhenShown/RunDialog. Each file also carries its own limits, such as DIALOG_LIMIT_MS, PORT_LIMIT_MS, SETTLE_MS and MODAL_LIMIT_MS.

I'll replace s_watchTimer and the two message accessors with a PopupOperator member, m_operator, which closes each message box after a while. Shared timings will come from TestTimings.h. Local constants stay only where they are suite-specific, such as MESSAGE_BOX_HOLD_MS and LAN_SETTLE_MS. Because it is a member and not static, each test gets a fresh operator. Start() in SetUp and Stop() in TearDown, as the LAN suite does, keeps the timers from leaking between tests. Callers of MessagesShown and LastMessageClosedAt need to be moved onto the operator's record. Tests should still confirm that message texts are captured in order, that the file dialog gets answered or cancelled, and that a box stays up long enough to be observed.